The simulated unit can fail a request's write only by vanishing. It cannot model a write that transfers nothing and returns 0. The tests therefore never check how the tool treats a zero-byte hid_write. We want each request covered for that case: reboot, store settings, the settings protocol and the flash commands. For each one, the tool's reaction (a failed send, or otherwise) should be pinned down, including that nothing reaches the unit and no reply is waited on.

Today the reboot test in the firmware tab checks a failed send only through UnplugBeforeWrite, where hid_write fails and the unit vanishes. A write that returns 0 is a different path in callers that compare the return value. Some treat 0 as failure, others may treat it as success. I add a WriteNothing fault kind to the simulator. In SimUnit::onOutputReport it returns 0 before the report is recorded, so the request is not taken and does not show up in received(). I add it as a separate kind instead of reusing UnplugBeforeWrite because the device stays present, and later calls must still work.

In the reboot test I loop over both kinds. Each pass clears faults and the status bar, then expects the same log line "Failed to send reboot command", the same status, and an unchanged requestCount(). Other tests cover store_settings, the settings protocol calls and the flash commands. One exception needs pinning down: get_mx25_partition logs that it sent the command, waits for an ACK that never comes, and ends at partition_none.